Test hooks such as the modal driver and the message-box script leak from one window test into the next unless each fixture remembers to reset them. That makes tests depend on order and clutters fixtures with cleanup. Every hook should be reset around each test automatically. The record dialogs' "new" action should also go by one shared name.

Right now SettingsSheetTest's destructor puts back a no-op ModalRunner driver, GroupsDialogTest has a TearDown that does the same, and the coaster panel fixture calls MessageBox::resetScript in both SetUp and TearDown. The test main sets the no-op driver once at startup. If a fixture forgets its reset, a driver captured by reference, like the one SettingsInConsoleTest installs to retype the local id, outlives the test that set it. The cleanest fix is a gtest listener appended in main that resets every hook around each test, so fixtures keep only their own state, such as QSettings().clear().

With that in place, the destructor here shrinks to clearing the settings. The pagers and groups dialogs now share the name newRecord for starting a new record, so every newPager and newGroup call in the tests moves to that name. A test should check that a driver left behind by one test has no effect on the next.